Record tags such as the staff name position's default tag are written as bare hex numbers, so nobody can tell which four-character code they mean or check them against the host's tag table. The tags should read as their four-character codes, spelled the same way everywhere, with identical values.

FCStaffNamePosition::Tag() returns GetCustomTag() when one is set and otherwise the literal 0x6F744E53. Those bytes spell "otNS", and the host simulator's shape table already lists that code through its own hostsim::fourcc helper. So the same value has two spellings, and a typo in either would go unnoticed. I'd rather not reach into the hostsim namespace from document code. That helper lives in the simulator, and depending on it from here probably points the wrong way. A small shared common header exposing QZ_FOURCC works for both sides and stays usable in constexpr contexts. The other tag sites, such as FCStaff, FCPart and FCStemConnectionTable, get the same treatment, each with its own include.

The key risk is byte order. The macro has to put the first character in the high byte, so "otNS" gives exactly 0x6F744E53 and saved data is unchanged. The custom-tag branch stays as it is. A test should pin QZ_FOURCC("otNS") == 0x6F744E53 and check that the default Tag() value is the same as before.